Opening a large NC program is being moved to a piece-by-piece load, so the whole file is not held twice while it is decoded. The tool-change scan still needs the complete text in one buffer, which defeats that. The scan should also run on a text that arrives in consecutive pieces of whole lines. It must give the same rows, line numbers, offsets and start-from candidates as today. It must still report blank lines and multi-program files. The existing whole-text scan must behave exactly as it does now.

Today ScanToolChangeText works only on the whole text. A first pass over every line notes whether any line is blank and counts program-number lines. If there are blank lines, the text is rebuilt without them, joined by CR LF, and lineBreakLength becomes 2. With two or more program numbers it returns early with no rows. Otherwise it decides once for the whole text whether it is ASCII, then walks the lines again. It numbers them, records each tool change with its byte offset, and keeps the previous line's offset as the candidate, or the line's own offset for line 1.

None of that state can survive the end of a buffer, so a loader that decodes a large file in pieces could not scan as it goes. I want the counters to live in an object: blank lines, program numbers, line number, current and previous offset, rows and candidates. AddLines can then be called once per piece, and Result() gives the final scan. I considered keeping one function and passing running state in and out, but a small class with a constructor taking the break length reads more clearly. It also gives the piece loader a BlankLines() accessor. The blank-line rebuild becomes its own function, DropBlankLines, so a loader can apply it per piece.

Some details shift in the move. The scanner skips blank lines as it meets them and counts them. They do not advance the line number or the offset, which fits a text whose blanks are dropped on the fly. The ASCII shortcut is now decided per piece rather than per text. That is still correct, because the check only chooses how each line's length is measured, and Utf16Length is exact either way. Program numbers are counted only on non-blank lines, as before. The early return becomes a filter in Result(): rows and candidates are still collected, but a multi-program text gets none. Result() leaves Text empty and sets LinesRewritten from the blanks it met.

ScanToolChangeText is rebuilt on top of the scanner. A blank line anywhere means the break length is 2 and the text is DropBlankLines of the input; otherwise the text and the caller's break length are used as given. The scanner then sees a text with no blanks, so its own LinesRewritten would be false. I therefore set LinesRewritten from the up-front check and put the kept text into Text. A multi-program text keeps its rewritten Text just as before.

The edges need care. A piece must hold whole lines, and a piece that ends right after a line break deserves a look. If ForEachUtf8Line yields an empty trailing line there, the scanner would count a blank that is not in the file and flag LinesRewritten. For the first tool change on line 1 the candidate offset stays at that line's own start. The header comment on ScanToolChangeText about the break length counting as 2 still holds. The piece loader, which uses BlankLines and LinesRewritten, probably needs to choose the break length in agreement with how it drops blanks.

Tests should pin down the following. ScanToolChangeText must give unchanged output for texts with and without blanks, with LF and CR LF, and with non-ASCII lines before a tool change. Feeding the same text to TToolChangeScanner split at several line boundaries must match the single-piece result. Two program numbers must give no rows or candidates. DropBlankLines must join the remaining lines with CR LF and add no trailing break.